The public methods of CSerialPort have no comments, so anyone calling it has to read the implementation to learn what each one returns, when it may be called, and what it does with the port or the reader thread. Document the contract of each public method in the header: its return codes, its timing, the call order it expects, and what it does when it is misused.

The class declares CreateIoEvents, CloseIoEvents, SetResponseSink, ClearResponseSink, Open, Close, Write, Read and Ping with no explanation. Callers need to know several things. CreateIoEvents is called once after construction, and the destructor also closes the events. SetResponseSink returns kBadSink on failure, leaves the previous sink in place, and accepts kNoHandle for the ack event. Read may only be called from the reader thread. Ping temporarily replaces the owner's sink and then clears it. That last one is easy to get wrong, because the owner's sink is gone after a Ping. I will put a short comment above each method or pair of methods. Each comment names the result codes (kEventCreate, kOpenFailed, kThreadFailed, kLineSettings, kWriteRefused, kPendingFailed, kReadFailed, kNoAnswer) and the timing constants (kSettleMs, kWriteTimeoutMs, kPingWaitMs) by their identifiers instead of copying their numeric values, so the comments cannot drift.

Before I write each claim, I need to check it against the implementation. Open should fail at once for a missing, foreign or busy port. Close should always return 0, be harmless on a closed port, and wake a reader that is blocked in a wait. Write should wait until the bytes have actually left the port. I also need to confirm that the owner changes the sink only while it is not waiting for a reply. The declarations themselves stay the same. Any existing tests could be extended to assert the documented results: a second Close returns 0, and Ping with no device returns kNoAnswer.